The HTML report shows both composites but never shows where their pixels differ. Today that picture only exists as difference.png written to disk. The report should carry the difference picture beside the two composites, captioned with the pixels line, so one file tells the whole story.

Right now the only way to get the difference picture is WriteDifferencePng, which streams rows straight to a file path. The HTML report embeds images as PNG bytes through WriteFigure, and it has a comment reserving a spot for the difference picture once the comparison computes one. So I need a second entry point that returns the PNG in memory. It should be fitted to a maximum side like the composites, and the report would pass kMaxCompositeSide. It returns an empty vector when the composites were not compared, the difference is empty, maxSide is not positive, or memory runs out, mirroring the bool-and-error style of the file writer without needing an error string. That is why the header needs the vector include.

Scaling is the edge case that matters. Averaging would wash out single changed pixels, so red is painted after scaling from a reduced changed mask. Any shown pixel covering a change stays red. Region outlines are rescaled and kept at least one pixel wide. WriteHtmlReport and WriteHtmlReportFile gain an optional PixelFindings pointer, and Run passes its findings. A test should confirm that a one-pixel change in a large image still shows red after reduction.